Opening a card database on a PostgreSQL server goes wrong in small ways today. When the server cannot be reached, the operator gets the driver's long error text with its own prefixes instead of the server's message. While the database is being opened and checked, a dropped connection can be quietly replaced partway through the checks. The driver also prints console warnings. Failures while opening should report clearly what the server said, and every check should run on a single connection.

Right now `openServer` throws `ServerUnreachableError` built from `db.lastError().text()`, and `reopenConnection` does the same. That text is the driver's combined message, not the server's own words. The empty-database test calls `db.tables()`, which reports no failure. If the connection dies there, the list just comes back empty, and a live database can then be taken for a new one. `exec` also allows a reconnect whenever no transaction is open and `m_openError` is empty. That condition already holds while the constructor is still inside `open()` and `migrate()`. So part of the opening checks can run on one connection and the rest on another.

I am adding a flag, `m_opened`, which is set only after `open()` and `migrate()` both return. `exec` will reconnect only when that flag is set and no transaction is open. I could derive the same thing from `m_openError`, but that field stays empty until the catch block runs, so it cannot tell "not yet open" apart from "opened fine". Both error paths will go through `engineWords`, which uses the server's `databaseText` and falls back to `text()` when that is empty. The emptiness test will use `storedTables`, which runs a real query through `read` and refuses on a closed server connection. An error there then surfaces instead of looking like "no tables". `quietDriverWarnings` runs before `addDatabase`, probably to silence the QPSQL driver's console noise.

Tests should pin down a few things. A connection lost during opening must produce an unreachable error and no reconnect. An unreachable server must give the server's message without the driver's prefix. An empty server database must still be set up, or refused under `MissingFile::Refuse`.